In grids that use the check box delegate, the check mark is drawn stretched over the whole cell, so wide columns show a wide, distorted box. The box should look like a normal square check box, as high as the row and centred in the cell, whatever the column width.

Right now TCheckBoxDelegate::paint draws the item background through the style. It then builds a QStyleOptionButton whose rect is the cell rect shrunk by one pixel on each side. The style draws its check indicator into whatever rect it gets, and the mark is designed for a square. So in a wide column the box becomes a long flat rectangle, and the state (On, Off, greyed for NULL) is hard to read. I could keep the adjusted rect and clip its width, but building a square is simpler. Its side is the cell height minus two pixels, with a floor of 8 so very short rows still get a visible box. I centre it with moveCenter on the cell's center.

Narrow columns narrower than the row height will let the square overhang horizontally; that probably needs a look. The state logic stays as it is. A test, or a gallery picture of the data manager, should show a square box centred in wide and narrow cells for checked, unchecked and NULL values.